The end-marker-less measure functions in the measure rules header are six separately declared scan functions. They differ only in the byte cap they pass to the forward scan. Adding or changing a format's cap means writing yet another near-identical function. I want one scan measure, parameterised by its cap, that the signature table can use directly.

Today the header declares MeasureScan128MiB, MeasureScan512MiB, MeasureScan2GiB, MeasureScan4GiB, MeasureScan6GiB and MeasureScan64GiB. The signature table uses them for formats without an end marker, such as flv, mkv, psd, gz, db and pst. Each probably just runs a plain forward scan up to its own limit, so the only real difference between them is one constant. I'll replace them with a single function template, MeasureScan, taking the cap in bytes as a template parameter and calling PlainForwardScan(context, kCapBytes). The header then needs to include ForwardScan.h. A template suits this better than a runtime argument, because the table's measure slot has a fixed function-pointer signature and each instantiation still fits it.

The table rows change to MeasureScan<k6GiB>, MeasureScan<k128MiB> and so on, matching each old cap. The out-of-line definitions of the six old functions need to go wherever they live. I should check that PlainForwardScan exists with that signature and that the k* constants are declared above the template. A test should confirm that each format still stops at the same cap as before.